Right now, if one of our own windows throws while the peer process calls it back during a send we are waiting on, the exception escapes through that outer SendMessage. The peer gets no answer to its call back, and our call never finishes normally. Hosts need a way to send such nested-handler errors to a handler they choose. When one is set, the waiting send should finish with the peer's answer. When none is set, the error should still come out of our call as it does today.

When our SendMessage to the peer blocks, we still pump incoming calls. The peer can send back to one of our windows, as PeerMsg::SendBack does with the target window and a value. If that window procedure throws, the exception unwinds out of the nested dispatch and then out of the waiting send. The peer's call back gets no reply. The outer call fails with an exception that has nothing to do with the peer's own work.

I want a process-wide hook that takes a std::exception_ptr. The nested dispatch catches any exception. If the hook is set, it passes the error to the hook, answers the peer's call back with 0, and keeps waiting, so the outer send returns whatever the peer returns. If the hook is not set, it rethrows as it does today. I could make the nested handler always swallow the error, or always answer 0 and rethrow later. But the existing behaviour has callers depending on it, so the default stays the same and only an explicit sink changes it. Storing the exception_ptr and rethrowing after the outer call completes is another option, but a sink is simpler and leaves the choice to the host. I still need to check how the wait loop answers a nested call, so that an error path sends a reply instead of leaving the peer blocked.

The test should cover three things. With a sink set, the outer send returns 0, and the sink receives exactly "raised 7". A follow-up plain call is still answered, which shows the link is intact. After the sink is cleared, a second SendBack throws std::runtime_error out of SendMessage and the sink stays untouched.